When a pupil answers an exercise, a tick or cross picture appears, but a screen reader user hears nothing. The picture is reported as a plain graphic, and it is not read when it shows up, so the outcome and the new score go unnoticed. The right/wrong picture should be read out at once each time, as an alert, together with the current right and wrong counts.

Today SegnaEsatto and SegnaErrato bump the counters, update the captions on EtichettaEsatti and EtichettaErrati and emit scored. SegnaEsatto also calls readAloud. The ComandoIconaSi and ComandoIconaNo pictures have accessible names ("Right answer" in English), but the accessible interface gives them the Graphic role, and nothing tells assistive technology when they change. The fix belongs in the form. In connectCommonControls I mark both pictures as notices, so their role becomes AlertMessage. After each count update I call a small helper, announceFeedback, which sets the picture's accessible description to the two counters' accessible names joined by ", " and then raises the notice. Those names already combine the title and the value through labelWithTitle, so the description reads like "Right 1, Wrong 0". The counts are already updated at that point, so the description carries the new score. readAloud stays as it is: it serves spoken feedback, not assistive technology.

The notice event is sent every time, not only on a change of visibility. The same picture can show twice in a row and has to be read again. The announce code already does nothing when accessibility is inactive or the widget is missing. The test should pin down two things. The No picture's role must be AlertMessage. After a right answer, the Si picture's description must equal the right counter's name plus ", " plus the wrong counter's name.